Numeric text conversion follows the old run time only partly. Only the CLng-style conversion exists, and its hex and octal literals are wrong. &HFFFF should be the 16-bit value -1, but today it gives 65535. A trailing & that marks a 32-bit literal, as in &HFFFF& or &H8000000F&, is rejected outright.

We also need a Val-style conversion and a CDbl-style conversion. Val reads the leading number, ignores blanks anywhere, and gives 0 when there is no number. CDbl requires the whole trimmed text to be a number. Both should fail on overflow.

Today `CLngText` has two paths. For `&H`/`&O` text, `radixValue` rejects empty digit strings or more than 11 characters. It parses the rest with `toULongLong`, rejects anything above 0xFFFFFFFF, and wraps the value into a signed 32-bit integer. So `&HFFFF` comes out as 65535 rather than -1. A trailing `&` makes `toULongLong` fail, so the long form cannot be written at all. Other text must pass `isDecimalNumber` over the whole string before `toDouble`, which suits CLng. But the validation and the parsing are fused into an all-or-nothing check, so it cannot serve Val, which wants the longest valid prefix.

I want one scanner that reports where the number stops, whether it saw any digits, and whether it overflowed. The callers then differ only in policy. Val takes whatever prefix parsed, or 0.0 if no digits. CDbl demands digits, no overflow, and `end == s.size()`. CLng calls CDbl and then applies its existing half-to-even rounding and int32 range check. This beats adding a second, looser validator beside `isDecimalNumber`, which would duplicate the grammar and drift from it.

For radix literals I accumulate into a 64-bit value digit by digit, with an explicit ASCII `isDigit` check per radix. I flag overflow once the value passes 0xFFFFFFFF. That replaces the 11-character cap, so leading zeros no longer cause a rejection. After the digits I consume an optional `&`. Without it, a value that fits in 16 bits is reinterpreted as `qint16`. With it, or when the value is wider, it is reinterpreted as `qint32`. So `&HFFFF` is -1, `&HFFFF&` is 65535, and `&H8000000F&` is -2147483633. Each digit's value comes from converting the character as base 16. That is also right for octal digits, because `isDigit` has already limited them to 0–7.

For decimals the grammar stays: optional sign, digits, optional fraction, at least one mantissa digit. The exponent now behaves differently. If `E`/`e`/`D`/`d` is not followed by at least one digit, I stop before the letter instead of failing. For Val, "1e" yields 1. For CDbl and CLng, "1e" still fails, because the end position falls short of the string length. A bare "." or "+" has no digits, so the scan reports the start position and no digits. `D` is rewritten to `e` before `toDouble`, and a non-finite result counts as overflow. So "1e999" is a failure even under Val, not infinity.

Val removes spaces, tabs and line feeds from the whole text before scanning, so " 1 2 . 5 x" reads as 12.5. CDbl and CLng only trim, so embedded blanks still fail there. "&H" alone has no digits: Val gives 0, CLng gives nothing. An overflowing radix literal such as "&H1FFFFFFFF" fails in all three. The header has to declare `ValText` and `CDblText`. Callers that relied on the old 65535 result for a short hex literal probably need a look.

The tests should pin down several things. The 16-bit versus `&`-suffixed 32-bit results for `&HFFFF`, `&HFFFF&` and `&H8000000F&`. `D` as the exponent marker ("1D2" is 100). Radix overflow. For Val: the leading-number behaviour ("12abc", "-3e2z", "&H10&x"), blanks anywhere, 0.0 for "abc" and the empty string, the truncated exponent in "1e", and nullopt for "1e999". The existing CLng rows for "12abc", "1e", "&H" and "." should keep failing.